The phonetic environment loader refuses more files than it needs to. A class count of 0 is rejected. So is a symbol table shorter than a declared count above 256, although the coding only reads the first 256 entries. So are rule outputs that run past section 9, although the coding bounds those where it reads them. The loader should refuse a file only where it or the coding would read outside what was loaded. Each refusal should be pinned exactly at its bound by tests, and the coding should run cleanly on every file that does load.

Today the loader's number checks reject `classCount == 0` outright and require section 2 to hold `2 * symbolCount` bytes whatever the count. After loading, `RuleOutputsInside` walks every automaton value and rejects the file if an output string, with or without `rightContextOffset`, starts or ends outside section 9. The test file builds crafted environments with a local `EnvFile` that has its own `Load`. It only asserts that each bad case returns null with the expected status. Nothing checks that a file one byte or one count away is accepted. So an overly strict check, like the ones above, passes unnoticed.

The real constraint is narrower than those checks. A file is dangerous only if the loader or the coding would read outside its buffers. The coding reads at most the first `kClamMaxSymbols` symbol entries, so the size check should use `min(symbolCount, kClamMaxSymbols)`. Rule outputs are bounded where the coding reads them, so the loader-side walk adds nothing. A class count of 0 can load if the class table still gets at least one entry. The header comment now says "at least one", and I still need to confirm that `ReadSections` allocates that way. With those removed, `NumbersAreSound` keeps only the symbol-table bound, the 512-byte limit on sections 4 and 5, and the trieSize bound on sections 6 to 8. `SetClassStrings` still refuses fewer strings than the count.

For the tests, the crafted-file builder becomes shared as `testing_support::CraftedEnv`. Other tests can then build files, or edit compiled ones through `ParseEnvFile` and write them again. Its sections hold raw bytes, so the test's `EnvFile` applies `Bytes()` when it fills them in. It sets version 1, the numbers and the sections, and everything else comes from the base. The file layout matches the old local `Load`: header, then the nine declared sizes, then the section bodies.

Each refusal should sit next to a neighbour that loads:
- The version and language checks get both sides: version 0 and 3 are refused, language 0 and 40 are refused, and language 39 loads.
- A declared size that runs the file short inside section 1 or section 9 is refused, while declaring less than the bytes present is accepted.
- Three class strings without a final NUL are refused, and with the NUL they load. A class count of 0 loads.
- A symbol count of 3 fails with 5 bytes and loads with 6.
- A symbol count of 300 fails with 511 bytes and loads with 512, which pins the 256 cap.
- A section 4 or 5 of 513 bytes is refused, and 512 loads.
- A trieSize of 4 is refused, as is any one automaton section shortened by one byte.
- The three former rule-output refusals now expect `kClamStatusOk`: an output past section 9, one past it only with the right-context offset, and one not ended inside it.

The loop now asserts that a non-null result and an Ok status always agree. For every file that loads, it runs `ClamPhoneticKey` on "abc" into a buffer of `kClamStoredKeyCapacity` bytes. The sanitizers then catch any out-of-bounds read the loader now lets through. This is what makes dropping the rule-output check testable rather than just asserted. The baseline `EnvFile` must itself load before the cases run, so each refusal comes from its change alone.

The header comment on the environment struct also needs updating. It currently lists a class count of 0 and rule outputs as refusals. It should describe what is still refused: fewer class strings than the count, a symbol table shorter than the entries read, sections 4 or 5 above 512 bytes, and short automaton sections. The `symbolTable` field comment should say that only the first symbolCount entries, 256 at most, are read.